At shutdown, a worker thread that is inside an HTTP request made through the curl-based client cannot be stopped early. A call to get or getMany blocks until every transfer completes or fails on its own, and that can take up to the configured limits. Shutdown then waits on network traffic. I want a way to cancel the client from any thread. After cancelling, transfers already running should abort promptly, and any later request should be refused at once with a clear "cancelled" error. The base HTTP client interface should offer the same operation so callers can use it without knowing the concrete type.

Today prepare builds a curl easy handle with a write callback, an error buffer and the limits from HttpLimits. It sets no progress callback, so curl_easy_perform in get and the multi loop in getMany run until curl finishes or hits its own limits. The client has no shared state that another thread can flip to stop a transfer. That is why a worker parked in a request holds up shutdown.

My plan is to give CurlHttpClient a std::atomic<bool> m_cancelled, set by a cancel() method that overrides a new no-op virtual on the base interface. The flag reaches curl through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS switched off and XFERINFODATA pointing at the atomic. The callback returns nonzero once the flag is set, and curl then aborts that transfer. Curl calls this callback repeatedly while a transfer runs, even when no data flows, so it also covers stalled connections. Other routes are worse. Closing sockets or calling multi cleanup from another thread is not something curl tolerates across threads. Shrinking timeouts would only shorten the wait, not end it on demand. One atomic read per progress tick is cheap.

Two edge cases need care. A request that starts after cancel should not open a connection at all. So get checks the flag first, and in getMany the addNext lambda fills responses[index] with a refusal and returns before preparing. Both paths then return an HttpResponse with an error string. I fold noHandle into a refused(reason) helper that keeps the existing handle-failure message and adds "cancelled". An aborted transfer comes back through finish with curl's own callback-abort code, which is probably fine, since callers already treat a non-empty error as failure. The pointer handed to curl refers to the member atomic, so the client must outlive its transfers. It does, because the transfers live inside get and getMany.

The header needs <atomic>, the cancel override and an isCancelled accessor. Other HttpClient implementations inherit the no-op cancel, and shutdown code still needs a look to actually call it. A test should pin down three things. First, get after cancel returns at once with the "cancelled" error. Second, getMany after cancel returns a "cancelled" response for every URL, in order. Third, cancelling from another thread during a slow transfer makes the call return well before the server would answer.